The list of folders a quick test run points at its own temporary home is written out twice. HOME, the XDG data, config, cache and state folders, and TMPDIR each carry their place under that home, once in the quick-run setup and once in the code that builds a child process's environment. The two copies can drift apart, and a run would then write into the user's real folders. There should be one list that both places share.

Today the quick-run class made first in main builds a local array of pairs when it sets up its temporary home. Each pair holds a variable name and its place below that home, with "" meaning the home itself. It then creates each folder and points the variable at it. Code elsewhere that starts a child process with a QProcessEnvironment holds its own identical copy of that array and does the same with QDir. Nothing ties the two copies together. Adding, say, one more XDG variable to only one of them would silently let one kind of run touch the user's folders.

I'll lift the array into this header as an inline constexpr namespace-scope table, next to the existing helpers such as sized. An inline variable gives a single definition across translation units, so both loops can range over it unchanged, and the structured bindings still yield name and sub. The other file has to include this header if it does not already, and that still needs a check. The empty-string test on sub keeps working because the entries are unchanged. A test should check that both a quick run and a spawned child see every listed variable pointing inside the temporary home, with the folder created.